A scenario's SCSI address today takes exactly four fields: port, bus, target and LUN. There is no way to say which target port of the disk a path goes through. Multipath and persistent-reservation scenarios need to pin a path to a specific target port. The address text should accept an optional trailing "target-port N", with N from 1 to 65535.

Right now `Parser::address` reads four whitespace-separated fields. Any leftover word is rejected with "an address is PORT BUS TARGET LUN". Each field is then checked by `number` against 255. Reservations now key on an I_T nexus of initiator plus target port, and the host derives a default port from the address. So a scenario needs a way to name the port explicitly. I am adding a single optional keyword pair, "target-port N", rather than a bare fifth number. The keyword keeps the address readable and stays distinct from the four byte-sized fields.

Parsing has to reject a stray word that is not the keyword, a keyword with no value, and anything after the value. The error text should mention the optional part. The value goes through `number` with a limit of 0xFFFF, and zero is refused. That leaves `targetPort` at 0 when the pair is absent, which probably means "use the default", so `ScsiAddress` needs a `targetPort` field. How the host honours a non-zero port still needs a look. Tests should cover the plain four-field form, a valid port, zero, 65536, a missing value, a wrong keyword and trailing junk.